Today a second start of the game quietly exits while the first copy stays hidden. A player who minimised the game and launches it again sees nothing happen. Instead, the second start should bring the running game back: restored, raised and made active, still paused, and then end with status 0. It must also end promptly if the running copy hangs. When the session sets no XDG_RUNTIME_DIR, only one copy should run, using the per-user folder Qt makes under the temporary directory. If that folder is a link or world-writable, the game should skip the check rather than trust it.

Right now start-up takes the lock in whatever directory XDG_RUNTIME_DIR names. If the lock is busy, the new process simply ends. Nothing tells the running copy that someone tried to start the game again. Without XDG_RUNTIME_DIR there is no place to put the lock, so two copies can run side by side. The existing test for the "Unset" runtime case only unsets the variable and expects the game to start. It says nothing about a second copy.

The fix has two halves. First, the lock directory has to come from one place that falls back to Qt's own runtime folder under TMPDIR, which Qt names "runtime-" plus the user name. Second, the copy that holds the lock listens on a socket next to the lock file. A busy second start writes a short request there, passing on XDG_ACTIVATION_TOKEN because Wayland wants a token for activation, and then ends. I prefer this to having the second start search for the window itself through the display server. That would be tied to X11, and the running copy knows best how to restore its own window. On the window side, GameWindow gets a method that clears the minimised state, raises the window and activates it. It leaves the game logic alone, so a paused game stays paused.

Edge cases. The running copy may be stopped or stuck. Asking it to show itself therefore gets a time limit, and the second start ends with status 0 either way. The fallback folder may be a symlink to somewhere else, or a directory open to everyone. In both cases I want the lock to report it as unchecked and let the game run, which matches how other unfit runtime directories are treated. A request that arrives while the window is ending or not yet visible should be ignored.

Testing "brings it back" needs a window manager. Bare Xvfb cannot minimise, and nobody sets _NET_ACTIVE_WINDOW there. So the new fixture starts openbox on the test's own display and waits for _NET_SUPPORTING_WM_CHECK. The X helper must change with it. Under a window manager the game's window is a child of a frame, not of the root, so TopLevelWindows has to look one level down. The helper also needs to read _NET_ACTIVE_WINDOW and the WM check property.

The test drives the menus by keyboard to set Esc to minimise, presses Esc, and waits until the window is no longer viewable. It then starts a second copy and expects the following: the second copy ends with status 0, the first copy still runs, the window becomes viewable and active, it is still the only window with the title, and the board stays still long enough to show the game is paused. It then stops the game with SIGSTOP and starts again. That start must still end on its own with status 0, and after SIGCONT the game must still be running.

For the runtime directory there are three pieces. A TwoCopies test with XDG_RUNTIME_DIR unset and TMPDIR pointed at the scratch directory expects the second copy to exit 0 and only one window to exist. The "Unset" case also points TMPDIR at the scratch directory, so Qt's folder lands somewhere the test owns. Two new cases pre-create that folder as a symlink and as a 01777 directory, and the game must still start in both. Building the folder name needs getpwuid and geteuid, so the test gains pwd.h and unistd.h, and signal.h for kill.